When a merge piece writes its report, it reads users back from the cell file one at a time. A whole run's report pass reads as many users at once as the table's share of the budget holds. Merge pieces should read in the same batched way, so the two paths behave alike and the piece avoids a load per user.

Right now `reportpass` builds its ranges inline. It takes `room` from `tableshare(budget)` divided by the size of an int32. It clamps each user's codecount to `maxcount`. Then it greedily extends each range while the running total of codes plus the next user's width stays within `room`, and every range holds at least one user. `mergepiece` instead loops u from `a` to `analysed` and calls `loadcells`, `writer.users` and, when `svg` is set, `addfrequent` for each u alone. I'd rather not copy the greedy loop into `mergepiece`. I'll move it into a `table_ranges` function next to `loadcells`, declared in this header with a comment, and take `from` and `to` as parameters. Then the report pass calls it with 0 and `nusers`, and the merge piece calls it with `a` and `analysed`, using `widest` as the max count.

Edge cases to watch: a user whose width alone exceeds `room` still gets a range of its own, and `from >= to` gives no ranges. The merge loop has to check `out.failed()` before each range, as the old per-user loop did. A test should check that the ranges cover `from` through `to-1` in order without gaps. It should check that no range with more than one user sums past `room`, and that an oversized user stands alone.